Reading from an in-memory block (a registered block or a mapped package entry) is implemented twice, once per contents type, with slightly different clamping. A change to one can silently drift from the other. Both should behave identically: never read past the end, return 0 once the position has reached the end, and drop carriage returns in text mode. Nothing else about their results should change.

Today the registered-block contents class and `TFlatFileMap::Read` each carry their own copy of the same loop. Both memcpy in binary mode and skip '\r' in text mode, but they clamp differently. The block class takes `std::min(count, m_size - m_position)` and never checks whether the position is already at or beyond `m_size`. `TFlatFileMap` clamps only when `m_position + count` overruns, and folds that into setting `m_atEnd`. If the position ever exceeded the size, the remaining count would go negative and the memcpy length would be wrong. I want one free function, declared next to the contents interface, that takes the data, the size, the position by reference, the buffer, the count and the mode. It returns 0 early when `position >= size`, then clamps and copies. Both classes call it. `TFlatFileMap` keeps its own `m_atEnd` flag, set from the same overrun test before delegating, because that state belongs to the map and not to the read.

Text mode still advances the position past every CR, so it returns fewer bytes than requested only when it reaches the end of the data. That behavior is unchanged. Tests should cover several cases. A binary read that straddles the end should return only the remaining bytes and leave the position equal to the size. A second read after that should return 0. A text read over "a\r\nb" should yield "a\nb". For the map, `m_atEnd` should be set after an overrunning request.